Drawing panels every frame is slower than it needs to be. Panels ask for their colours on every draw through an out-of-line call. When text draws are only being counted rather than rendered, the text length is still measured for nothing. Trim this per-frame overhead without changing results.

Today `GetColor` is defined out of line in this file. Each call clamps r, g and b to 0..255 and packs them as r<<16 | g<<8 | b. Since panels request colours in every drawing, I am moving the definition inline into the header, unchanged, and deleting it here so it is not defined twice. `DrawStringToHandle` calls `std::strlen` on any non-null text before passing it to `drawText`. When draws of kind `kDrawText` are only counted, that length is never used.

I am adding an early return of 0 ahead of the `strlen`. It fires only when the text is non-null, `fontOf` resolves the handle, and `kitCountedOnly(kDrawText)` holds. Null text or a bad handle still go through `drawText` as before, so its handling of those cases stays as it is. I still need to check two things: that `kitCountedOnly` records the count itself, and that 0 matches what `drawText` returns when counting. A test should pin down the count and return value for valid draws in counted mode, the unchanged path for null or invalid handles, and `GetColor` clamping, for example (-5, 300, 128) giving 0x00FF80.